When a document fails to parse, such as a wrong field deep in a position or a key given twice in one object, the error is only a human-readable Russian sentence. Callers want the offending place on its own, for example "Positions[2].Width" or the duplicated key, so they can point at it without parsing the message text.

Today TPlace::Fail builds a message from Document, Path, Position and the reason, then throws a plain TError. ParseObject does the same when DuplicateKey finds a repeated key. The path is known at the throw site but is lost once it is folded into the text. I want to keep the same messages and also carry the place separately. A TError subclass, TDocumentError, with a Key field does that. Existing catch (const TError&) handlers keep working, and callers that care can catch the narrower type.

For Fail the Key is Path. For a duplicate it is the key name itself. The "not a JSON object" case stays a plain TError, because there is no place to name. The header comment on the new type describes an empty Key for that situation, so I should check that no caller expects TDocumentError there. Tests should check that Key equals the path for a bad field and the key name for a duplicate, and that the message text is unchanged.